The data tables in this solid-geometry test are hard to read. Each row in the surface and projection tables is a chain of stream operators. It repeats QList<double>, QSizeF and 0.0-style literals, and clang-format has broken it across lines in several different shapes. Scanning for which inputs belong to which expected value is tiring, and adding a case means copying that boilerplate again. I'd like every row to read as one plain call with its arguments in column order. The test cases, names and expected values should stay exactly as they are.

Two data functions here build their rows as one stream chain per row. The first feeds surface rows: the SolidKind, a QList<double> of inputs, and the expected surface. That expected value comes from surfaceOf applied to a solver's outcome, such as RectangularPrismSolver::solve(4, 1, 2, 0, 0) with field 4. The second feeds projection rows: kind, values, yaw, pitch and an expected QSizeF extent. Every row repeats the QList<double>{...} wrapper and, in the projection table, 0.0 or 90.0 and QSizeF(...). The formatter wraps each chain differently depending on its length, so the table has no visible columns.

The simplest fix is a small local lambda in each data function. It takes the columns as typed parameters and does the QTest::newRow streaming in one place. The other data tables I am tidying alongside this one lean on strings that get split on spaces. That suits lists of field entries, but these columns are numbers and enums. Typed parameters are the better fit here. A braced list converts straight to const QList<double>&, and a braced pair to QSizeF.

For the surface table the lambda takes a const SolveOutcome& together with the surface field index and calls surfaceOf inside. That keeps the solver call visible in each row, and the expected value stays computed by the solver exactly as before. I will probably keep each lambda local to its data function rather than making a shared helper. The two tables have different columns, and a local lambda keeps each table self-contained.

The edge cases are type conversions, since the order of the streamed values must still match the addColumn types. Yaw and pitch are double parameters, so writing 0 or 90 converts to double before streaming. That matters because streaming an int into a double column would fail. Declaring the lambda parameter as double removes that risk at the call site. Likewise the kind goes in as S, so it still matches the SolidKind column. The braced extents such as {4, 2 * c + s} build QSizeF(qreal, qreal), the same values as before. The values list stays a QList<double> even when written {1.5}.

Row names stay as const char* passed to newRow, unchanged, so test output and any filtering by row name are unaffected. Captures are not needed. The projection rows use s and c only as arguments at the call site, not inside the lambda, so the lambda can stay capture-less.

The test functions that consume these rows are untouched, and they still fetch by the same column names and types. What should hold afterwards is simply that every row still runs with identical data. That means nine surface rows and seven projection rows, including the degenerate needle cone and flat pyramid and the obtuse trapezoidal prism. Each must keep its name and expected value. A run listing the same data tags as before, all passing, is the check.